Almost every test that touches the shared world state starts by calling resetWorld() by hand. Forgetting it leaves a test depending on whatever the previous test left behind, such as sample counts, held bounces, the generator or altered shape colours, and the test then passes or fails depending on run order. Every frame-loop, two-worker and long-run test should start from a fresh world set up by the test framework, not by the test body. Tests that reset again partway through should keep doing so. All tests must still register and run under their current meaning.
</reasoning_effort>

Today the FrameLoop and LongRun suites are plain TEST cases, and all but one of them call resetWorld() as their first statement. The parameterised TwoWorkerFrames and TwoWorkerPlans cases do the same at the top of their TEST_P bodies. Only the explicit call guards against leftover state. LongRun.LightPixelSumsStayExactUpToTheBound even places it after a block comment, where it is easy to miss. SamplesAccumulateAcrossFramesInBothModes is different: it resets inside its loop over FrameMode, once for each mode. That call is part of the test's logic, not setup, so it stays.

I want the reset to live in a fixture's SetUp. There is a FreshWorld fixture for this, and I derive small suite classes from it: FrameLoop, LongRun, and one for the non-parameterised two-worker test. The tests become TEST_F and the leading resetWorld() calls go away. The parameterised suites also lose their leading calls. That is only correct if the fixtures declared through RUN_ON_EVERY_INSTRUCTION_SET (TwoWorkerFrames, TwoWorkerPlans) already reset the world in SetUp, probably by deriving from FreshWorld. I need to check that macro and that fixture before I drop the calls, or those tests will quietly run on stale state.

One trap is the test named TwoWorkerFrames.ReplayWhereColoursAreNotExact. It is a plain TEST in the same suite name as the TEST_P fixture TwoWorkerFrames. Once suites carry real fixture classes, gtest rejects a suite whose tests use different fixture classes. I cannot simply make it a TEST_F of TwoWorkerFrames either, because that class is parameterised. So it moves to its own suite, TwoWorkerFramesOneAfterAnother, which derives from FreshWorld. The test name stays the same, and the new suite name describes what the test checks: parts traced one path after another.

I considered a global test environment, or a listener that resets before every test. It would be invisible, and it would also run for tests like Display that do not want or need the world reset. A named fixture makes the dependency explicit for each suite and keeps the other suites as they are. Keeping the per-mode reset in SamplesAccumulateAcrossFramesInBothModes is deliberate. The fixture covers only the first iteration, and the second mode must start clean as well.

I also need to check an edge case. ReplayWhereColoursAreNotExact changes shapes[6].color. If resetWorld() does not restore the scene's shapes, then the next test in any order inherits the altered colour. Either FreshWorld or resetWorld must restore the shapes, or the test has to undo its own change. I will look at what resetWorld covers. Similarly, tests that call setNextFramePlan with Workers::TopBandsOnly leave a pending plan or worker mode behind, and the fresh world should clear that too.

The real check is that the suite still passes when shuffled and repeated, for example with --gtest_shuffle and several repeats. Each converted test must still pass as written, since its body assumes it starts from the same state the explicit call gave it. It would also be worth confirming that the golden picture hashes are unchanged, because those tests depend on the generator starting from the reset state.